When the camera reports plates quickly, the video window falls behind. Each plate event holds the window for a fixed pause before its close-up and another before its scene picture, and a failed picture write raises a modal box. During a burst the window stops responding, events can stack up inside one another, and the pictures keep arriving long after the cars have gone. Plates should be shown one at a time, in order, without blocking the window. Bursts should stay bounded in count and memory, the newest plate should always be shown, any skipped plates should be reported, and picture failures during plates should not stop the operator.

Today sdk1ZEK_IPCSDK_Plate does everything at once inside RunGuarded. It sets edtPlate, calls BeginPlateEvent, and then calls ShowPlatePicture for the close-up with 250 ms and for the scene with 500 ms. Each call goes to PictureFiles, which writes the file, calls seams_.pause(wait) and then shows the picture. Those pauses run on the window's thread. If the pause seam spins an event loop, which I need to check, a second plate can arrive in the middle of the first and nest inside it. If it blocks, the window freezes for the length of the burst. Either way, nothing bounds how many plates pile up behind each other. Write failures also go through a modal showMessage, which adds further stalls.

My plan is to turn the plate into a small state machine on the window. Incoming events go into waitingPlates_, and the window works on one plate_ at a time, moving through the parts Begin, CloseUp, CloseUpShown, Scene, SceneShown and Done. A single-shot plateTimer_ replaces the blocking pause. PlatePause starts the timer and sets platePausing_, and the timer's timeout clears the flag and resumes RunPlateSteps. The plateStepping_ flag stops RunPlateSteps from running inside itself, so a plate that arrives mid-step just waits its turn. PictureFiles has to split ShowPlatePicture into WritePlatePicture and a show that takes the written flag. The pause leaves PictureFiles' Seams and a non-modal notice takes its place for plate failures, and the window owns a NoticeBox for that. The header must now include CameraSdk.h, because a deque and an optional of PlateEvent need the complete type.

The burst bound applies at arrival. When the queue exceeds MaxWaitingPlates, or its picture bytes exceed MaxWaitingPictureBytes while more than one plate waits, the oldest waiting plate is dropped and counted. That count is added to event.skippedBefore, clamped at zero, and reported through TellSkippedPlates. The "more than one" condition means one oversized plate is still shown rather than dropped. If the window closes during a pause, FormClose has to drop the queued and current plates so the timer does not touch a reset PictureStream.

Tests should check several things. A single plate still writes ParkPlateIn.JPG, pauses 250 ms, shows it, then does the same for ParkAll.JPG with 500 ms. A plate that arrives during a pause is deferred, not nested. A burst beyond the bound skips the oldest plates, reports the right count including skippedBefore, and shows the newest. One huge plate survives the byte bound. A plate failure raises a notice, not a modal box. Closing mid-pause shows nothing more.